The tests that compare against a level's text get it by writing to a temporary file and reading it back, and they repeat that code in several places. It is clumsy and breaks wherever a temporary file cannot be made. The tests should get the text directly as a string.

Right now text_of opens std::tmpfile, calls display_one_level, or display_levels when level is 0, and sizes a string from ftell. It then rewinds, freads into the string and closes the file. The screen test does the same dance inline. Nothing checks whether tmpfile returned null, so on a host that refuses a temporary file the test would crash rather than fail. It is also a lot of stdio plumbing just to get a string. I'll build the text from level_as_text, which hands back one level's text as a std::string. That lets me drop the cstdio include in both test files.

For level 0 I concatenate levels 1 through 30. That is probably what display_levels writes, but I still need to check that it adds no header or separator between levels. If it does, the every-level comparisons would drift. Tests that use text_of should keep passing unchanged. That does not include the board test, which patches ">wh<" into level 6's text.